The app model is one large object. GitHub source tracking (the source list, adding and refreshing sources, the pending review prompt) and installed-skill state (skill roots, repository installs, the first-launch migration) all sit directly on it. This makes it hard to read and change. The catalog and the editor already live in their own parts reached through the model. GitHub sources and installs should work the same way. The test-only way of seeding a list of sources should also stop being part of the model's public interface. The GitHub sources view tests must keep checking the same behaviour after this move.

The GitHub sources view tests currently talk to the app model directly for sources, roots and the review prompt. They read `model->gitSources()` in the `listed` helper and in many assertions. They seed cards with `model->setGitSources(...)`. They drive the real flow through `model->addGitHubSource` and `model->refreshGitHubSource`, check `model->pendingGitReviewPrompt()`, and count `model->roots()` in the upload test. Meanwhile selection already goes through `model->catalog()`. That shows the pattern the model is moving toward: focused parts reached through an accessor instead of a flat surface.

The need comes from the model carrying two concerns that are not its own. I am moving GitHub source handling into a part reached as `model->gitHub()` and roots and installs into `model->installs()`. Every call site in this file then has to follow. The calls keep their names and arguments: `gitSources`, `addGitHubSource`, `refreshGitHubSource`, `pendingGitReviewPrompt`, `roots`. Only the receiver changes. This file also needs the headers for those two parts, since it uses their members and a forward declaration would not be enough.

The seeding setter needs more thought. `setGitSources` is a seam the tests use to put arbitrary sources, with pending updates, failures and commits, in front of the view without a real fetch. I could keep it as a public method on the new GitHub part. That would give production code a way to overwrite the list and skip the store and activity bookkeeping. Instead I route it through a small test-support accessor, `ModelTestAccess::setGitSources(model->gitHub(), ...)`. That keeps the ability in the test tree and leaves the public interface to real operations. The helper needs privileged access to the part, probably by friendship, and I still need to confirm how the part exposes it. Other test files that seed sources, such as the content view tests, switch to the same helper. `setPendingGitReviewPrompt` stays a normal call on the GitHub part there.

Some edge cases have to keep working through the new path. Seeding with an empty list must still clear every card, show the empty state and hide the grid. Seeding a reordered list with a renamed source must keep the same card object at its new index and keep focus on its address label. Changing an experiment flag after seeding must still reach every card. All of this depends on the view listening to change signals from the GitHub part rather than from the app model. That wiring is in the view code and needs a look, because a missed connection would leave the cards stale while these tests still compile.

Beyond this file, the views that read sources or roots, the content view alert, and the other model tests all move to the new accessors. That includes the operations tests that remove a root and the install flow that requests a repository skill install. Some model-level calls stay where they are, such as `confirmPendingConfirmation`, `errorMessage` and `setExperiment`.

The tests should pin down that behaviour is unchanged, not assert anything new. Adding a source through the GitHub part yields exactly one listed source with the right URL, branch and subpath. Removing it from its card empties the list and deletes the checkout. Reviewing clears the prompt and marks the update read. A cancelled upload leaves the number of roots as it was, and a chosen folder shows up as a root that was not auto-detected. If these pass unchanged through the new receivers, the move kept the behaviour.